The header for the print tests' PDF helpers exposes font-metric constants that only its implementation uses: the line height per em, the ascent per em, and Ghostscript's resolution. Its comments also repeat, at length, what the source file says again. Keep the header to what tests actually call, with short comments, and keep those details private to the implementation so the test code is easier to maintain.

Right now the header declares kLineHeightPerEm, kAscentPerEm and kGhostscriptDotsPerInch as inline constexpr values, and it includes QStringList, all next to the test-facing declarations. The comments on findItemWord and readPdfBaselines appear in the header and again, word for word, above the definitions in the source file. I plan to move the two Arial/Liberation Sans metrics into an anonymous namespace in the source file and merge their comments into one there. I also drop kGhostscriptDotsPerInch from the header. Whether the resolution still appears in the Ghostscript call needs a look when I rewrite readPdfBaselines. kMmPerPoint and kPositionToleranceMm stay public because callers and the shared matcher use the tolerance.

I am not keeping the constants public under a detail namespace, because nothing outside probably needs them. That still has to be checked with a search of the test sources before the header loses them. Without QStringList in the header, any file that relied on getting it indirectly must include it itself. The source file will need it for its process helper. The shorter header comments must still say what callers depend on: the corner is taken within the printable area, yMm is the baseline for readPdfBaselines, and readPdfWords returns empty on failure. No behaviour changes, so the existing PDF position tests should pass as they are.